The AVX2 vector helper layer defines an AndNot wrapper that is probably no longer used, and its argument order is easy to misread, since it computes ~mask & b. We want the unused wrapper gone so the helper set stays minimal and less error-prone.

The helper layer wraps AVX2 16-bit intrinsics in small KV_FN functions: Min, Max, CmpGt, And, Or, Select, and AndNot. AndNot(mask, b) maps straight to _mm256_andnot_si256, which complements its first operand. The name reads like "a and not b", so a reader could flip the operands by mistake. Masked blending is already covered by Select, which takes whole-lane masks and uses _mm256_blendv_epi8. If nothing calls AndNot, it is dead surface that only invites misuse. Renaming it or changing its argument order would still leave an unused helper behind, so I am dropping it.

Before I do, I need a project-wide search for AndNot callers, including other ISA backends that may define a matching set of helpers. Any that turn up would have to change in step or be rewritten with Select or And. No behaviour changes, so the check is a clean build of every vector backend and the existing kernel tests passing unchanged.